Several source files no longer match the project's formatter settings. In the key-file reader, the trailing comments on the bound constants do not line up, and the statement that parses the Argon2 memory count runs past the column limit. These files should be brought back in line with the formatter so that a check run reports them clean and later edits show only real changes. Behaviour must stay exactly as it is.

In the anonymous namespace, the trailing comments on kMaxLines and kMaxLineLength sit in a different column from the comment on kMaxArgon2MemoryKiB. The formatter wants consecutive trailing comments aligned, so I pad the first two to match the third. In SSHReadPuttyKeyFile, the line declaring memory, which calls ParseCount with Argon2-Memory, kMaxArgon2MemoryKiB and its message, is too long. I break it after the equals sign, the same way the lanes declaration just below is already wrapped. The passes line evidently fits, so I leave it alone.

I could have hand-tuned the wrapping differently, but matching what the formatter produces is the whole point. The same pass also touches the SFTP removal and attribute code, the authentication client and the channel header, so doing them together keeps it to one whitespace-only sweep. Nothing semantic changes. The constant values, the ParseCount arguments, the error strings and the order of evaluation all stay the same. No new test is needed. The existing key-file parsing tests, including those for Argon2 bounds, should pass untouched, and the formatter's check mode should report no differences afterwards.